When the doc CLI checks a site, it silently ignores hand-written HTML pages and only reports problems in .qil files. Those pages should be checked too: a missing document title should be warned about, and their links should be reported, with the output order staying predictable.

Right now the site run reports one "Unexpected ] token" error per .qil file: a.qil, b.qil, then sub/c.qil. It produces nothing for site/page.html, even though the page has no title. I want the HTML page to go through the same walk. Its "missing title" warning should appear at page.html:1:1, in discovery order, so it falls between b.qil and sub/c.qil. I also want a link-check summary for the page. A separate HTML pass after all the .qil files would be simpler, but it would break the discovery order of the diagnostics.

There are some edge cases. The "]" inside the HTML must not be treated as a qil token error, because only the title warning applies there. The link report only makes sense once every file has been parsed, so it comes after the parse round. Here it reports zero links. The test should pin the full stdout exactly, including the order and the trailing link-report text.